Loading a job today needs the whole file read into memory before any line is parsed, so a large job waits twice: first for the read, then for the parse. The job list should be loadable straight from a file path, with the parsing done while the file is still arriving. The result must match loading the same bytes, and a missing or unreadable path must leave the list unchanged.

Right now `load` takes the job's bytes and rejects anything over `UINT32_MAX`. It then splits the bytes into runs of whole lines with `wholeLinePieces` and parses the runs at once through `runParts` and `pointsOf`. The first part's lists get room for the whole job, and the other parts' points are appended after. All of that starts only after the caller has read the whole file. Instead of keeping the split-and-parallel path, I'll overlap parsing with reading. The file reader can hand the text read so far, ending on a line end, together with the offset of what is new. Each new run of lines then goes through a `Points::add(lines, offset)`. The points build up in file order, so nothing needs merging.

`load` becomes reserve, add everything at offset 0, then a shared `take`. `take` does the size check and the empty-job rule, so both entry points behave the same. `loadFile` reserves from the expected length and skips adding once the text passes the 32-bit limit, since `take` rejects that case anyway. It leaves the list untouched when the read fails. A test should build a job of a few megabytes with every kind of line end and blank lines, then check that `loadFile` dumps the same as `load`. It should also check that a missing file and a directory both fail and leave the row count alone.